Several of the shipped CID range lists do not match what their names promise. The horizontal kana lists (Full-width, proportional, ruby) can carry vertical forms, because vertical glyphs filed under the horizontal column are copied into the horizontal list unchanged. The Greek list should hold the full-width final sigma. The proportional lists should leave out every glyph that pkna produces, while the proportional space stays. Each list needs to hold only glyphs of its own kind and direction. Tests should also check the built lists, so that a later rebuild cannot quietly mix them up again.

The list builder copies the README's kana table column by column. Column 1 becomes the horizontal list and column 2 the vertical one, for the Full-width and Proportional rows and probably for the ruby kana as well. The README files some vertical forms, such as the "smallavert" glyphs and glyphs that vert produces, under the horizontal column. Those end up in Kana-Full-Width or Kana-pkna, so a user who picks a horizontal list sees vertical glyphs. I am changing the builder so that any column-1 glyph that vert produces, or whose ordering name ends in "vert", moves into the vertical list. The Greek list is also being rebuilt from cmap letters U+0391–03A9 and U+03B1–03C9, which includes final sigma. The proportional list is built as the prop-width glyphs minus Kana-pkna. That probably misses pkna targets that are not in the README row, so it should subtract what pkna produces instead.

The fix belongs in the builder, but this test file is where I pin the shipped output. I want a check that does not reuse the builder's own predicate. Otherwise a bug in that predicate would pass its own test. So the test-side vertical check reads the shipped databases directly. It looks up the AJ1 name and strips any trailing ".cid" plus digits before testing for a "vert" suffix. It asks GSUB.sqlite whether the glyph's gsub text contains "(vert)". It also walks the cmap code points and asks UnicodeName.sqlite whether any of them is named "VERTICAL …".

That last rule covers the kana repeat marks U+3033–3035. They have no horizontal form, so neither vert nor a "vert" name marks them, yet they belong in the vertical lists. This is an edge case where the test's idea of vertical is wider than the builder's. The builder keeps everything from column 2 in the vertical list regardless, so the two should agree. If they ever disagree, I want the test to say so.

A small helper reads Built("cid-range/<name>.txt") into a list of ints. If the file cannot be opened, it records an ADD_FAILURE and returns empty rather than passing silently. The first test loops over the three horizontal/vertical pairs and checks every glyph in each direction. On top of the rule I pin concrete facts: Ruby-Kana holds 213 glyphs and Ruby-Kana-vert holds 44. CIDs 12757 through 12768 must be in the vertical ruby list and absent from the horizontal one. That catches a regression in counts as well as in direction.

For Greek, I assert that 16222 is present and that the list has 69 entries. For the proportional lists, I name the specific glyphs that must not appear: 15453 and 15454 in Proportional-exclude-pkna, and 15980 and 15981 in the vrt2 variant. I also query GSUB for every cid whose gsub mentions "(pkna)" and assert that none of them is in the proportional list. CID 1, the proportional space, must still be there, so the exclusion does not overreach.

Alongside this, the builder needs the vert target set computed once and passed into the kana split, with std::tie assigning both lists. The Greek and proportional construction must change to match. I still need to look at where Ruby-Kana is built and confirm it goes through the same direction split. The existing test that checks all thirty lists for known glyphs should keep passing. Its Kana-pkna expectation for 15517 is worth rechecking once pkna loses its vertical forms.